The agent reads its log settings from the configuration file separately from the rest, so a reload can change the log level even when the rest of the file fails its check. Reading these settings should be split from applying them, so the agent can apply the log's settings only together with the others.

Today TLogFile::Init does everything in one step. It checks that the configuration file exists and reads LogActive and LogLevel straight into FActive and FLevel. A level text that names no known level, or names lfOff, leaves FLevel as it was. Init then logs the level in force. The agent now gathers its settings into one struct and wants the log's part in there too, already read but not yet applied, so that a reload that fails its check changes nothing. I'll split Init into a static ReadSettings that returns an optional settings value, empty when the file is missing, and an ApplySettings that assigns the values and writes the "Log Level:" line. Init stays as both steps together, so its existing callers keep their behaviour.

I need a way to tell "no file" apart from "no level named". So the outer optional covers the missing file, and an inner optional Level covers an unrecognised level text, which must keep the current level. I'm also declaring HistoryFileName here for the agent's use. Tests should pin three things. An unknown level leaves the level unchanged. A missing file yields no settings. Applying settings logs the level once.